Importing a DXL export currently throws away two identities. The database's replica ID is ignored, and each document's UNID is used only to spot repeats and conflicts, then dropped, so imported notes are stored without it. Both should survive the import. The database should report its replica ID, and each imported document should keep the UNID it was exported with. A conflict copy is the exception: it keeps no UNID, because that UNID belongs to the first copy. The aim is for imported databases to keep the identities that other tools and links depend on.

Right now `StartRoot` reads only the `title` attribute from the `database` root. `NoteInfo` parses the `unid` attribute into `unid_` and uses it for `repeatOf_` and the layout bookkeeping, but the note writer is never given it. The writer can now accept a per-note UNID through `SetNoteUnid`. It has to be called before `EndNote`, so I'm placing that call ahead of it and moving the conflict-copy comment above it, since that is where the rule is enforced. The call is made only when `unid_` is set and `repeatOf_` is zero. A conflict copy or a document with no valid UNID then gets the null UNID, which matches what `AddDocument` already records. The project-wide UNID type is now `LNUNID`, so the parse switches to `LNUNID::Parse`.

For the replica ID, I read the `replicaid` attribute and normalise it with `ReplicaIdText`. When the value is malformed I store the empty string rather than failing the import, which keeps it consistent with how `Store::ReplicaId` treats a bad stored value. The header exposes the result as upper-case through `ReplicaId()`. Whatever writes the database probably still needs to pass that value to `SetReplicaId`, and that needs a look.

Tests should cover several things:
- a round trip that preserves per-document UNIDs;
- a conflict copy ending up with the null UNID;
- a lower-case replica ID coming back upper-case;
- a malformed replica ID giving "".